Sharded runs lay out each shard's random stream as if the generator repeated only after 2^32 draws, but it repeats after 2^31. The stride between shard seeds is therefore about twice the true spacing, so shards can read the same stretch of the stream and the merged run repeats scenarios without any warning. The overlap check also lets through about twice as many scenarios as really fit. I want shards to take disjoint slices of one period, and runs that would go past the period to be refused or stopped and reported.

Today a shard starts i * floor(2^32 / P) values into the base seed's stream, and the check on planned shards compares a shard's worst-case draw, D_i * (N + 3 + credit assets), against that stride. With a period of 2^31, any shard index past the halfway point wraps onto the stream of an earlier shard. With P = 2, shard 1 lands exactly on the base seed, so its scenarios repeat shard 0's. The fix is to base the stride on the real period, floor(2^31 / P). The overlap refusal then follows from the same L, and the header comment should say why: shards are disjoint slices of one period, and the total capacity is about 2^31 / V scenarios whatever P is. The per-scenario count covers only credit assets of active issuers, so the comment should say that too.

Planned shards never pass the period, but RunShard accepts any seed a host picks, and a plain run can also be long enough to wrap. Rather than refuse these up front, I want every run to stop before a scenario that could draw past the period from its seed and say so. That needs a flag on ShardResult and on SimulationOutcome, a status for the C entry point, and the flag in the MPI header. SimulateSharded must not report a run stopped this way as cancelled. Such runs also have to go one after another, not side by side, so a group checks whether any of its runs can reach the period before it picks the side-by-side path.

Tests should check that ShardSeed equals the base state advanced by i * floor(2^31 / P) for a range of P. PlanShards should accept the largest count that fits and refuse one more, with a message that names the 2^31 repeat and how many scenarios fit. A merged run should never repeat a scenario's P&L.